The envelope generator test that feeds bad values (NaN, infinities, a negative value, a huge value) into the attack, decay, sustain and release inputs is long-winded. It builds four identical signal players, wires each input by hand, and then unwires all four by hand again before checking recovery. That noise hides what the test is actually checking. I want the wiring of all four parameter inputs to one source, and their later disconnection, to read as a single step. Behaviour and coverage should stay exactly the same.

Right now the bad-input test creates four harness::SignalPlayer objects inside the loop over bad values, each playing the same single-sample signal. It connects them one by one to getAttackInput, getDecayInput, getSustainInput and getReleaseInput. After checking that the output stays finite and within 0 to 1, it calls connect(nullptr) on each input in turn so the generator falls back to its constructed parameters. All four players carry the same value, so having four adds nothing. The same four-input wiring is also written out twice. If someone adds a parameter input or edits one of these blocks carelessly, one input could end up wired or unwired differently from the others.

I'll give the Envelope fixture a small helper that takes a wave::Producer pointer and connects it to all four parameter inputs. It loops over the addresses of the input objects returned by those getters. Passing nullptr reuses the same path to disconnect. Then the test needs only one SignalPlayer, shared by all four inputs. That assumes one producer can feed several inputs in this graph. I believe it can, since pullFrames pulls through the graph, but I still need to check that a producer with multiple consumers gives the same value to each of them and does not advance once per consumer. Otherwise the readings would differ from four separate players.

The test's assertions stay as they are. The output must be finite and lie in [0, 1] for every bad value. After disconnecting, out[480] must come back near 1.0 within 1e-3. The test keeps pinning down exactly the same behaviour.